The record store talks to SQLite in several styles at once. Some code calls the C API with raw handles and closes them by hand. Some code reports failure as a bool plus an error-string out-parameter. Some code rolls back with a hand-issued ROLLBACK. The schema code that creates a new record database and upgrades an older layout is one place where all of these meet. It is easy to get the error paths wrong there, such as leaking a handle, losing the message, or leaving a transaction open. Creating and upgrading the record database should report failures as a Status with the SQLite message. Connections and transactions should clean up after themselves on every path.

Today EnsureRecordDatabase builds the schema in a side file named from the path plus ".new-" and the pid. It opens that file with sqlite3_open_v2 and runs the settings, records and parameter DDL through sqlite3_exec. It copies and frees the error text by hand and calls sqlite3_close itself. If either step fails, it removes the side file and returns an error that includes the message. UpgradeRecordLayout takes a raw sqlite3* and returns a bool, with the reason left in an error string. It prepares CURRENT_LAYOUT_PROBE; if that works, nothing needs doing. If only EARLIER_LAYOUT_PROBE prepares, it runs BEGIN IMMEDIATE, then the upgrade statements, then COMMIT. On failure it issues a ROLLBACK and ignores whatever that returns. Every step is manual, and each early return is a chance to leak the handle or leave the transaction half-done.

The neighbouring code is already moving to a shared SQLite wrapper header. It has an owning SqliteConnection with Open and Execute, Prepare returning Result<SqliteStatement>, and a SqliteTransaction that rolls back whatever was not committed. The cursor and the inserter now return Status. I want this file on the same footing. It should not keep its own copies of the sqlite3_exec and rollback plumbing.

For creation, I scope the connection in its own block so it closes before I remove or rename the side file. That way the file is never renamed while a handle is still open. The result goes into a single Status: the open error if Open failed, otherwise the result of Execute. I keep the error text and the cleanup the same, so "Cannot create the record database" plus the message still comes back. For the upgrade, the function takes a const SqliteConnection& and returns Status. If the earlier probe fails, its prepare error is returned, because the file is not ours at all. The transaction object is built on db.get(); if Begun() fails, that Status goes back. If Execute fails, the Status is returned directly and the transaction's destructor rolls back. Otherwise Commit's Status is the result. One thing stays as it was: success on the current-layout probe returns Ok straight away, and no transaction is started.

Callers of UpgradeRecordLayout need to move from the bool and string form to Status. That mostly means the connect path, which still needs a look. The header declaration changes too. Tests should cover several cases. Creating a fresh database should leave an empty file replaced by one holding the tables. An unopenable location should produce the creation error with its message and leave no side file behind. An earlier-layout file should upgrade and then pass the current probe. A foreign SQLite file should fail with a message and stay unchanged. An upgrade that fails part-way should leave the earlier layout intact, which shows the rollback happened.